When another program stores a real number in an integer column, reading it through the integer field rounds it to a different value. For example, 12.5 comes back as a whole number. Huge values beyond 64 bits are also mangled. Such values should read and display exactly as stored, so users never see a number that isn't there.

Today TIntegerField::ValueOf turns a Float cell into an integer with std::llround. That rounds 12.5 to a whole number. For values beyond what a qint64 can hold, the conversion is meaningless. TextOf goes through ValueOf, so the wrong value also shows up as text. TLargeintField does the same rounding. The fix is to detect, before any conversion, a Float cell that no integer holds: it has a fractional part, or its magnitude is not below 2^63. For such a cell I return the double itself as the Variant, and FloatToStr of it as the text. I prefer this to a bare range check because it also catches fractions, and the !(abs < 2^63) form also catches NaN and infinities.

Once that check has passed, the double is whole and in range, so a plain qint64 cast is exact and replaces llround. A value like -7.0 still reads as an integer. It then goes through the existing int-range check, which is probably what picks between int and int64. I'll put the predicate on TNumericField so both integer fields share it. Tests should pin down 12.5, 1.23456789012346e+19, -7.0 and 9007199254740993, checking both Value and AsString.